The shell's Fibu/open-items menu has no way to read a bank statement. Users have to match incoming payments against open invoices by hand. We want a "Kontoauszug einlesen" entry that opens a dialog for importing a statement against the current company's open items.

Today `registerAdminCommands` wires menu command ids to admin dialogs. For example, `MNUSHELL_AKO_DELETE` builds a `DLGDELETE` from the context, the dereferenced model pointer and `s`, calls `POSTINIT()`, then `exec()`. The menu definition now gains `3947 &Kontoauszug einlesen MNUSHELL_KONTOAUSZUG` next to Offene Posten. Without a handler for that id, the entry would do nothing. So I register a handler for `MNUSHELL_KONTOAUSZUG` that constructs `DLGKONTOAUSZUG` with the same `(ctx, *m, s)` arguments and runs it through the same `POSTINIT`/`exec` sequence, and I include its header. Following the existing pattern keeps the dialog's lifetime and initialisation identical to its siblings, so I don't need a separate entry point.

The dialog itself, and whether its constructor takes exactly these three arguments, still needs a check. A test should confirm that the menu id resolves to a registered handler. The demo statement and the `zentorctl bank import` path can then cover the parsing and matching behind it.